When the main loop has nothing to do, it sleeps in one-millisecond steps. That wastes CPU and is slow to notice network traffic or messages posted from other threads. The idle loop should block until a window event, a posted message, a wake-up, a ready socket or the next tick arrives. The test window should act the same way, so the loop can be tested.

Today NullWindow::postMessage only locks mutex_ and appends to queue_. Nothing can wake a thread that is blocked, so an idle loop has no choice but to poll and sleep. The Window interface is gaining waitMessage and wake, and NullWindow needs a real waitMessage because tests run the main loop against it. The base version waits on the sockets alone and would never see a posted message. I give NullWindow a WakeSignal. postMessage raises it after the lock is released, and wake() raises it too. waitMessage returns at once if queuedMessages() is non-zero. Otherwise it waits on the sockets plus the wake handle for up to timeoutMs, then drains the signal.

The race to consider is a message posted between the queue check and the wait. Because the signal is raised after the push, a post that misses the check leaves the handle readable, and the wait ends immediately. Raising outside the lock keeps the signal out of the critical section. A test should pin these down. A message posted from another thread while the loop is waiting must end the wait well before the timeout. wake() with an empty queue must also end it. A queued message must make waitMessage return without blocking.